Tests that check for a maths error box spell the check out field by field: message count, kind, then text. Some pages repeat this four-line pattern, and some clear the caption by hand. I want one short, uniform way to assert the exact list of boxes shown, including maths errors, so these tests read alike and compare whole messages.

In the embedded-resistors overflow test, the check after entering 10000 takes the messages, asserts there is exactly one, then compares its kind to MathError and its text to "exp: OVERFLOW error". The test never compares the whole Message. That is probably because a maths box carries the program's file name as its caption, and that caption would break a full equality check. The XlXc test handles the same problem by clearing the caption in a loop. Other tests already compare whole vectors against InfoBox and ErrorBox.

I plan to add a MathErrorBox builder with an empty caption. I also plan a shared helper that takes the messages and clears the caption only on MathError entries. Then every test can compare the full vector in one EXPECT_EQ. Error and Info captions still get compared. This test then asserts the list is exactly one MathErrorBox with that text, and the +INF field checks stay as they are. The conversion, wavelength, differential-pair, Er-effective and XlXc tests move to the same form.